When the game cannot open a window because no display is reachable, the user gets no clear reason. The common Wayland case is the worst: WAYLAND_DISPLAY is set, but Qt's Wayland platform plugin is not installed and no X display is available. The game should print a one-line explanation. It should name each display that was set and could not be reached. When the Wayland plugin is missing, it should tell the user to install qt6-wayland.

Startup already reads the environment for scaling decisions (wholeScaling takes a QProcessEnvironment). I want one more pure helper beside it that turns WAYLAND_DISPLAY, DISPLAY and Qt's last message into a sentence. Keeping it a free function of the environment and a string means it can be tested without a display. The call site that captures Qt's fatal platform message and prints the result still needs wiring up; I'll look at where the application object is created.

Qt's message contains "Available platform plugins are:" followed by the list. I only check the text after that marker for "wayland". If the marker is absent, I assume the plugin exists, so I never send the user to install a package on a guess. A set Wayland display gives either "cannot be reached" or the qt6-wayland hint. A set DISPLAY gives "cannot be reached". If Wayland is set and DISPLAY is empty, I add that no X display is set, because that is why the xcb fallback failed. If neither variable is set, I fall back to "no display can be reached". The reasons are joined with ", and ". Tests should cover:
- plugin listed vs. not listed
- the marker missing entirely
- each combination of empty and set variables
- the exact joined text